The board simulator can only run forward. Once a program has run past something interesting, the only way to see an earlier moment is to reload and run it again from the start. Users want to step back one command at a time, run backward to the previous stop point or line, and jump to a point in time. Each of these should land on exactly the state the run had then, warnings included. This matters for finding out how a program reached a bad state, especially when it stops with an error.

Today TBoard keeps only the current state, the list of warnings and an optional error. It has no way to be put back to an earlier state. A warning or error records its offset, its line and its message, but not when in the run it happened. Warn also deduplicates per offset through FWarned, so going back needs to know which warnings still count at a given point, and which offsets must be free to warn again.

To make rewinding exact, the board needs two entry points. One restores a saved state together with the warnings raised before it, clears the error, and rebuilds FWarned from those warnings alone, so a warning that was taken back can be raised again. The other, Replay, runs forward from a restored state for a bounded number of steps and an optional time bound, ignoring stop points. That is Execute with the stop-point behaviour turned off. Replay returns Stopped or Error straight away when the board is not Running. Replaying is cheaper and more reliable than storing every state, and the history can thin its snapshots and re-execute between them. Restore's contract is that the state must be one this program reached. Otherwise replay would not reproduce the run.

Each event also needs a step number so the history can filter warnings by time. Inside Execute, steps accumulates locally and s.Steps is only updated later. So at each site that raises a warning or error (out-of-range pins, LCD commands, the failing off-the-end and inside ops) I set FEventStep to s.Steps + steps, next to where Pc is already synced. Warn and Fail then copy it into the new Step field of TBoardEvent. An error runs no step of its own, so its Step equals the step count of the state before it. Stepping back from an error should return to that same step, not one earlier. I should check whether LcdCommand can warn on its own path and whether any other caller of Warn leaves FEventStep stale.

A test should record random programs in random slices and seek to random steps. It should check that state and the warnings before that step match a one-step-at-a-time reference, including under a small snapshot budget and for time-based seeks. It should also check that the recorded warnings equal the reference's.